The in-play menu sits at its home place on the right edge as a tall column, and there it covers the pass button at the end of the claim button row. It also hides most of the right seat's portrait. Its pages can open over the claim buttons too. The banner reads as dark text on a fixed-width white box, whatever the line's length, and it looks out of place on the table. The menu should leave the claim row, hand and seat panels clear at home. Pages should stay above the claim row. The banner should be a readable light-on-dark strip sized to its text.

Today the menu's home point is {747, 72}. The column is 2 × kItemHalfWidth = 106 wide, so it spans x 694 to 800. It is kBarHeight 24 plus six kItemBand bands of 58, which makes 372 tall. The claim buttons sit at y 404. The last claim button starts at 572 and the pass box at 646, both 62 wide, so the pass button runs to x 708. It pokes into the column, and the column's lower bands reach down into the row's height. The right seat's portrait box starts at 650 and is 140 wide, so the unfolded column covers most of it. A menu that hides the pass button while a claim is pending is a real usability fault, not just a cosmetic one.

The table has no free strip 372 tall, so moving the menu elsewhere only trades one overlap for another. Instead I keep the right edge as home and make room around it. I slide the whole claim row left by 16 pixels. The first button goes to 284 and the pass to 630, so the row ends at x 692, two pixels left of the column's 694. I move kSidePortraitBox inward to x 590, over the far end of the side walls. The table already covers the portrait's lower part, so the column now hides only about its outer quarter. I raise kHome to y 66 so the bar sits just below the right seat's panel. That panel's exact bottom still needs a check against the seat panel layout. What the column still covers is the end of the right wall and the right seat's first few face-down tiles. Any placement covers some seat's tiles, so I write that reasoning into the namespace comment. Someone tempted to move the menu back should see why it sits there.

Pages open to the left of the items and are already kept on screen. They also need to stay above the claim row. I add a helper in the menu code that returns the row's box, from kButtonBox[0] through kPassBox, and clamp the page's anchor against it. A page anchored at a low item band may then have to shift up. On a short screen the on-screen clamp and the above-the-row clamp could conflict, and I need to settle which one wins.

The banner drops its white backdrop action, kBannerBack. That moves kActions from 16 to 15, and the menu ROM generator stops emitting that case. The text ink becomes palette entry 12, which must be the menu palette's white. The generator side pins that with a static_assert against kInkWhite. Behind the text I draw a dark strip in a light frame, both sized to the text plus kBannerMargin on each side, with a kBannerFrame border. The colours come from kBannerStripRgb and kBannerFrameRgb, turned into palette colours at run time. This means the banner state carries separate frame and strip displays and a width that includes the margins.

Unlit claim buttons were drawn at kDimLevel 80 of 256. The effect file now needs darkened copies of the table palettes in the same order, starting at index kDimPalettes, which equals play::kPalettes. The table palette builder gains a level argument for that. The drawing code has to pick palette kDimPalettes plus the table palette for an unlit button.

Tests should pin the geometry. The claim row's right edge must stay below the home column's left edge, and the column must clear every seat panel and every local hand tile. A page opened from each item must end above the claim row and stay on screen. The banner's strip width must equal the text width plus twice kBannerMargin. The effect file must hold 2 × kPalettes palettes, with the dimmed ones darkened exactly to kDimLevel.